Tests that use the pass-hold hook cannot tell when a render pass is actually parked in the hold. They can only set the hold and hope a pass reaches it. Tests need an observable signal that a pass is waiting, holding the render lock, so they can sequence work deterministically instead of guessing with sleeps.

Today renderPass takes the render lock and spins on holdPasses, sleeping 1 ms at a time until the flag clears. A test can set holdPasses, but nothing tells it whether a pass has reached that loop. A pass may not have started yet, or may have already gone past the check. Any test that wants to act while a pass is known to be blocked with the lock held is therefore racy. passesCompleted only reports finished passes, not one stuck midway. I'll add an atomic passIsHeld next to holdPasses. renderPass sets it just before spinning and clears it once the hold lifts, and only when it actually enters the hold. That way the flag means exactly "a pass waits in the hold".

Separately, the header now includes framework/ImageLoaderSaver.h in place of forward-declaring ImageMetadata. The reason is probably a complete-type need elsewhere in the header. Whether anything else here now relies on that include still needs a look.

A test should set holdPasses, trigger a pass, and wait until passIsHeld is true. It should then check that the pass has not completed while held, clear holdPasses, and confirm that passIsHeld drops and passesCompleted advances.